The program's command-line mode can only export a document as PDF. Users who run belvaro from scripts or scheduled tasks also want to import customers from a file and to back up the database without opening the window. Both should be available as "belvaro --import-customers DATEI" and "belvaro --backup DATEI".

The table of command-line jobs holds one entry per option. Each entry has the option name, the number of arguments it needs, a usage line, and a lambda that gets the Tdm, the argument list and an error pointer. Today the only visible entry is "--export-pdf", which takes two arguments and hands them to ExportPdfJob::run. Customer import and backup probably exist only inside the GUI, so a script has no way to reach them.

I will add two entries of the same shape, each taking one argument, the file. One calls CustomerImportJob::run and the other calls BackupJob::run, with the usage text "belvaro --import-customers DATEI" and "belvaro --backup DATEI". The lambdas stay thin and the work lives in separate job classes. That matches how ExportPdfJob is wired, and it leaves the shared dispatch to do the argument-count check and the usage message. I need to include the two job headers. Those classes still need a look to confirm that their run signature matches (Tdm&, QString, QString*), returns the same type as ExportPdfJob::run, and fills in the error on failure. Tests should cover each option with a missing argument, a bad file that sets the error, and a good run.